The datetime and time branches of `temporal_value` each carry the same few lines. They ask `utc_offset` for the value's tzinfo offset. If there is one, they return the aware family at local minus the offset. If not, they return the naive family at local. That duplication invites the two branches to drift apart, for example if one branch's rule for naive versus aware is changed and the other is not. I'd like this decision made in one place so both kinds of value classify and normalize the same way, with results unchanged for every input.

Right now `temporal_value` handles datetimes and times in parallel. It computes `local` microseconds: for a datetime that is days times `MICROS_PER_DAY` plus `micros_of_day`, and for a time it is just `micros_of_day`. It then calls `utc_offset` with the object, its tzinfo and `attr`. When an offset comes back, it builds a `TemporalValue` of the aware family (`AwareDateTime` or `AwareTime`) at `local - *offset`. Otherwise it uses the naive family (`DateTime` or `Time`) at `local`. The trailing field is 0 in both. Apart from how `local` is computed, the only differences between the two branches are the tzinfo accessor and the family pair. Date and timedelta handling are untouched.

I'll put this into a small helper in the anonymous namespace next to `micros_of_day`. It takes the object, the tzinfo, the local micros, the naive and aware families, and `attr`, and each branch just returns its result. I'm keeping the tzinfo accessor at the call site rather than trying to pick it inside the helper. The datetime and time C macros differ, and passing the tzinfo in keeps the helper free of type checks. Passing both families explicitly is a little verbose but avoids hiding a mapping from naive to aware family. This matches the cleanup elsewhere that folds repeated push/add/remove and find-and-add patterns into small templates.

Behaviour must stay exactly the same. `utc_offset` still gets the same `obj`, tzinfo and `attr`, so any error it raises for a bad `utcoffset` result is probably still reported the same way. A tzinfo whose offset is None still falls through to the naive family. Offsets are still subtracted, not added. Tests should cover each case: a naive datetime and time, an aware datetime and time with a nonzero offset (checking that equal instants in different zones compare equal), a tzinfo that returns None, and a datetime and a time that must not land in each other's family.